The test HTTP service can inject faults, but it has no way to simulate a truncated response: the headers announce the full Content-Length, yet some of the body bytes never arrive and the connection closes. Clients need this to exercise their handling of short reads. The number of missing bytes should come from the fault configuration.

Right now `Responder::operator()` always writes the status, the headers, a Content-Length of `r.cuerpo.size()` and the whole body, then resets the responder. `handleRequest` already reads a `percance` and honours flags such as `cortar`, but nothing lets a response be cut short mid-body. I'm putting a count of unsent bytes in the shared `Estado` and copying `percance->faltan` into it once a fault applies, so the later deferred call to `seguir` can see it. The percance struct probably needs that field too, which I still have to check.

When the count is zero or negative the behaviour stays exactly as it is. Otherwise I keep the honest Content-Length and write only `cuerpo.left(size - faltan)`, clamped at zero so a count larger than the body sends no body at all. Then I call `disconnectFromHost`, which waits until pending data is flushed; `abort` would throw that data away. A test should check that the client receives exactly size minus faltan bytes and then sees the connection close.